In the army editor, finding a figure among a large folder of available figures is slow. There is no way to narrow the list by typing part of a name, the columns cannot be sorted by clicking their headers, and Enter does not add the highlighted figure. The chosen units also do not show each line's points. The points limit gives no clear warning when the total goes over. Finding and adding figures should be quick even with thousands of them.

Today frmArmy fills the available list once from the model's scan and gives each line a "Now" column after the stored cost. Adding uses SelectedRow on lvwUnits. That works only while the visible row order matches the model's order, which stops being true once the list is filtered or sorted. So I will store each item's model position in its UserRole data and read it back through selectedFigure(), which returns -1 when nothing is selected. I will keep the row texts as last scanned, "Now" included, in m_availableTexts. showAvailable() can then refill the list from the filter text and the sort state (m_sortColumn, m_sortDescending) without rebuilding the texts. Clicking the same header a second time reverses the order. The "Now" column is not a model field, so when sorting by it the comparison has to use the stored texts. For any column after it, the field index shifts back by one.

For Enter, the filter box forwards returnPressed to the add button. The list itself needs an eventFilter override, because the tree widget consumes the key. The selected-units list gets a Points column right after its "Now" column, at kUnitPoints. The points limit label gets a bold 12-point font. A test should check that adding after filtering or sorting picks the figure the user selected, not whatever model row sits at that position.